When a get or delete of an image fails, the error log prints a wrong imgid if the camera hands out identifiers larger than 32 bits. The value is cut down to an int before it is printed, so the log names a different image than the one that failed. The log should show the full identifier, because these messages are how failures on devices with wide ids get traced.

In findImageStep and deleteImageStep, the failure branch calls FK_LOG with an imgid: %d placeholder and passes static_cast<int>(image.imgid). The imgid field can probably hold 64-bit values. The companion test starts cameras with firstImgid at (1 << 32) + 5 and expects listed imgids to be at least that large. The cast throws away the upper bits, so the printed number is misleading. I could drop the cast and print the field as it is, but its exact type is unclear to me and the specifier has to match across platforms. So I am widening both sides to %lld and static_cast<long long>. That stays correct whatever integer width imgid has.

The same pattern sits in importRecordStep in a neighbouring file, and I am fixing it the same way so every failure log reports the full id. The test should take identifiers past 32 bits through add, list, update, export, import, getImage and deleteImage. It should check that ids stay at or above the wide base, that the picture hashes match after copying, and that the deleted record is the only one gone.